The bitmap import dialog only takes one picture at a time, and only from a BMP or PNG. Anyone with a sprite sheet has to crop every cell in another program and import it separately. An animated GIF cannot be imported at all. The dialog should also open GIFs. It should be able to cut the loaded image into frames that replace the whole set in one undoable step: a sheet's cells, by cell width, height and spacing, optionally skipping empty cells, or an animation's own frames with its timing. Before OK, it should say how many frames OK will make.

Today the dialog's Open button offers two filters, "Bitmap files (*.bmp)" and "PNG images (*.png)". A local readBitmap turns the decoded region into an ARGB32 QImage for the Image area. OK always runs applyBitmapImport, which swaps the current picture's cells for the converted pixels as one history step. Nothing in this path knows about frames, so a sheet or an animation can only ever become a single picture. What is missing is a GIF decoder that keeps every frame and its delay, and a way to cut an image into a grid of cells. The dialog also needs controls to drive both and an OK that builds a whole set.

For the apply side I want the cut frames to replace every frame, not be appended. openPictureFile already does exactly that for sets: it builds a FramesChange of kind Replace and runs it inside one s.edit step. I will pull that into a shared replaceFrames helper. Then applyImportedFrames can use it with no written file, and openPictureFile keeps passing its path. That gives one Undo back to the old set. The set keeps its name, and each frame is named after the set with a 1-based suffix.

In the dialog I will keep the decoded image itself in a member rather than only a QImage, because the cut needs every GIF frame and possibly more of a sheet than the Image area shows. A second row under the dithering row holds a cut checkbox, spin boxes for cell width, height and spacing and a skip-empty checkbox, while a label with the count sits at the right of the dithering row. The client height grows by one row to make room. Cells are outlined on the Image area, and the preview shows the first cell. OK goes through a takeImport that can refuse, so accept() runs only when it succeeds.

Edge cases matter here. When skip-empty is on, the count cannot be exact until cells are checked, so the label says "at most". When no whole cell fits, the label says "No whole cell fits in the image." and OK must be disabled. Spacing sits between cells only, so four 5-wide cells at spacing 2 make an image 26 wide. For an animated GIF no cut is needed. Each GIF frame becomes a frame, and the frame delay should set the set's frame rate.

The existing test that checks the file dialog's name filters has to expect "GIF images (*.gif)" as a third entry. The new test builds a PNG sheet of four 5 x 4 cells, two pixels apart: black, white, transparent and gray. With the cut on, it expects "OK makes 4 frames.", a preview the size of the first cell, and a cell outline at the surface's corner. With skip-empty on, it expects "at most". It then sets a width of 27 and expects the no-fit text with OK disabled. After OK it expects three 5 x 4 frames with the right gray levels and names, and one Undo back to a single frame.

The GIF half needs an animated file. I will make one with ImageMagick's convert at a delay of 25, with black, white and gray frames. If convert is missing, the test skips rather than fails. It then expects "OK makes 3 frames.", three frames, a frame rate of 4, and white in the middle frame.